vavirir-cli's commands each read their own arguments, so the same mistake gets different answers. An unknown option reads "unexpected argument" in one command, "unknown option '…'" in fft and a quoted form in ports. "--" ends the options in some commands but is rejected in dump. Whether a repeated option's every value is checked depends on the command. Every command should word its usage errors the same way and follow the same rules for "--", negative values and repeated options. Scripts and users then meet one behaviour, and each command's usage still follows its error.

Right now every Run function walks argv by hand. dump compares with strcmp, treats anything starting with '-' as an unknown argument and prints its own message and usage. fft answers "unknown option '…'" and has no notion of "--". ports rejects any argument as "unexpected argument '%s'" with quotes. recover and journals do honour "--", each with its own optionsEnded flag. The cause is simply that there is no shared reader, so the rules drift apart.

I want one small command-line reader that each command configures with options that take a value, flags and an operand callback, and then calls Parse. Running the command through RunCommand with a parse step and a run step would also give the error prefix and the usage in one place. I could instead fix the wording in each loop, but the loops would drift apart again, and "--" and the value-of-an-option rules would still be copied ten times. Command-specific rules stay in the callbacks: dump refuses "-" and a second FILE, journals only takes an ID together with --discard, fft still demands a single non-empty FILE, and fft's --frequency becomes a flag that sets the kind after parsing.

Some edge cases need care. Before "--", anything starting with '-' is an option, so "---x", "-5" as a dump operand and "--json=yes" are all unexpected arguments. But an option's value is taken as given, so "fft --start -1" reaches the range check and fails there with "the range needs 0 <= start < finish", not as an unknown option. After "--", "--json" is a file name, so dump fails at load time with exit 1 rather than 2. A repeated option runs its callback for each value, so an empty first --out is caught even when a later one is fine. A value-taking option at the end of the line must say "X needs a value".

For the tests, ExpectUsageError currently requires "usage: vavirir-cli CMD " with a trailing space. ports now takes no arguments, so its usage line probably ends right after the command name. I'll let the usage line go on with either a space or a newline there. A new test then loops over all ten commands with "--no-such-option", and covers a missing value for several options (including --mqtt-cafile on record), --chunk 0 for both decode and replay, the cases that look like options, the repeated empty --out, and dump reading "--json" after "--". Commands that are not in view yet, such as decode, replay, export, record and download, probably need the same conversion, and I still have to check each one.